The equipment list lives only in a CSV file chosen under Options > Limits. The history store can hold an equipment list, but the app cannot read it or edit it. Users want to manage equipment, see what is due for test, and add an unknown device ID from the main view. Without a file chosen, verdicts should go by the list kept in the history.

The recorder already runs store work on its worker thread through Post, which hands the job a Result<history::HistoryStore*>. Dialogs and the app have no way to reach the equipment side of the store. I want a typed entry point that runs a job on the history's thread and delivers its Result<T> back on the recorder's thread. WithEquipment does this: it Posts the job and returns the answer through a queued QMetaObject::invokeMethod, so callers such as ReadStoredEquipment and the equipment dialog never touch the store from the GUI thread. It has to be a template because callers want different answer types, for example the device vector. The job is a std::function taking history::EquipmentStore&, so the header now needs EquipmentStore.h.

Not every HistoryStore keeps equipment. A private static EquipmentOf does a dynamic_cast, passes a store error through unchanged, and returns "This history keeps no equipment list." when the cast fails. The job never runs in either error case. Tests should check three things: that done runs on the recorder's thread, that a store without equipment gives that error, and that an unreachable store forwards its own error.